Today a processor without AVX2 falls all the way back to the byte-at-a-time or SSE2 lanes, even when it has SSSE3, POPCNT and PCLMUL. We want a 16-byte middle path on such processors, which covers many older and low-power x86 chips. It should be chosen automatically, forcible with CSSQUEEZE_CODE_PATH=ssse3 (as "sse2" already forces baseline), and checked by the code-path test so the path never goes silently untested.

Right now chosen_code_path picks AVX2 when the build has that path and the processor reports every AVX2 feature, and baseline otherwise. CSSQUEEZE_CODE_PATH=sse2 forces baseline. The test in CodePath.ForcedOrChosenByTheProcessor mirrors this with a single bool, and prints "AVX2" or "baseline". I'm adding an SSSE3 copy of the stages. Rather than duplicating the lane code, I'm putting a thin vector layer over __m256i and __m128i, so the same lanes build 32 or 16 bytes wide. The dispatcher checks AVX2 first, unless "ssse3" is forced, then SSSE3, then baseline. remove_comment_bytes and compact_bytes each get an ssse3 branch. A bool no longer describes the outcome, so the test needs a code_path value.

The test recomputes the expected path on its own. Starting from baseline, it moves to ssse3 when ssse3, popcnt and pclmul are present. It moves to avx2 when avx2 and pclmul are present and "ssse3" is not forced. Finally it drops back to baseline when "sse2" is forced. It does this only when both paths are built; that guard is a simplification I should keep in mind. The environment value can be null, so I turn it into an empty string before comparing. For output, a shared code_path_name keeps the printed label in step with the enum. I should check that the test's feature list matches CSSQUEEZE_SSSE3_FEATURES and the AVX2 list, and that CI runs the test with each forced value.